The NTFS recovery fuzz harness builds its synthetic volume with its own little-endian writers. These take raw pointers and pointer arithmetic and know nothing about the buffer they write into, so a wrong offset in a record builder silently writes past a 1,024-byte FILE record into the next one, or past the image. Other tests in the project are moving to one shared set of bounded little-endian helpers. This harness should use the same helpers, and every write should be checked against the record or boot sector it is meant to stay inside.

Right now the fuzzer defines Put16, Put32 and Put64 at file scope. Each takes a uint8_t* and splits the value into bytes. StartRecord, FinishRecord, AddFileName and AddRuns all take a bare uint8_t* and reach into it with offsets like r + at + 48. In the fuzz entry point, mft is a pointer into the image, and record 0 and the root record at mft + 5 * kRecord are passed around as plain pointers. Nothing ties a write to the record it is supposed to be in. An attribute whose length pushes `at` too far just spills into the neighbouring record. Sanitizers won't flag it, because the memory still belongs to the vector.

The other test sources are dropping or rewriting their private Put/Get helpers in favour of the ones in ondisk/endian.h. Those helpers take a span-like buffer and an offset, for example StoreLe16(bytes_, 4, 48) on a vector and StoreLe16({p, 2}, 0, v) on a pointer. I want the same helpers here, both for consistency and to get bounded writes. Copying the same four-line byte-splitting function into every test keeps spreading code that has no checks.

I won't wrap each pointer in a two-byte span at the call site, the way one support file does for its in-place image edits. That would keep the syntax familiar but check nothing useful. Instead the builders take std::span<uint8_t> covering exactly one record. record0 is std::span(mft, kRecord), and root is std::span(mft + 5 * kRecord, kRecord). The boot sector becomes a span of kCluster bytes over the start of the image. That way the bound the helper sees is the real structural bound. StoreLe32(r, end, 0xFFFFFFFF) can only land inside the record being built, and the attribute-list branch for control % 4 == 3 writes through record0 as well. I'll pull the names in with using declarations so the call sites stay short.

The memcpy calls for the fix-up tails move from r + 510 to &r[510] and &r[1022], and the run bytes go to &r[at + 64]. Those indexes sit inside a kRecord-sized span, assuming kRecord is 1024 as the 1022 offset implies. I need to check that. If std::span's operator[] is unchecked in this build, these memcpys still won't be bounds-checked. That is no worse than today, but I shouldn't claim otherwise. The single-byte stores like r[at + 8] = 1 and the name loop in AddFileName stay as plain indexing. I should also check that AddRuns with a large runs vector can't push at + 64 + runs.size() past the record. The runs come from fuzz input, so this is worth a look, though I think the harness caps the record count and run sizes before this point.

The bytes written must not change. The offsets, values and header layout of records 0 and 5 and of the boot sector stay exactly the same. Only the writing mechanism differs, so the corpus keeps its meaning and existing crashes still reproduce. The mft pointer itself stays a raw pointer, and only the record views become spans. I also need the span header, and ondisk/endian.h has to be reachable from the fuzzer target's include paths, which probably means adding a build dependency.

For checking, the fuzzer should build and run cleanly over its corpus with output identical to before. A quick sanity test is to build a record with an attribute whose end would exceed kRecord and confirm the helper rejects or traps it rather than corrupting record 1. Whatever the helper does on overflow, assert or abort, should show up as a fuzzer crash and not as silent corruption.